The trace kit never really starts up: its start step only marks itself as done. A run therefore gets no start record with the date and time, does not read the product INI file for the log file, SilentRun and DisplayMode settings, and never learns whether the companion tools library is installed. Popping a frame that was never pushed goes unreported while debugging, and trace calls do not wait while the error dialog is open. I want the kit to start the way a real run does, and I want tests that pin that behaviour down on a fixed clock and scripted UI.

Right now `sxSTART` only sets `initialised_` to true, and `SendMonitorLine` always returns false. `sxPUSH` writes frames into `trace_stack_` from slot 1 up, so slot 0 is never filled. `sxPOP` returns at once when the kit is disabled or the depth is not positive, and otherwise, for a depth within the trace capacity, compares the top frame's module and procedure with the pop. The only existing tests build a bare kit, and that is no longer enough. Starting up needs a platform to find the Windows and program folders, a clock for the stamp, and a UI for the dialogs. All three come from `Services`, which owns the kit as `services.kit`.

For the tests I want one small fixture that gives every case the same services: a `TestPlatform` with temporary folders, a `FakeClock` set to 7 December 1998 at 22:30:05, and a `ScriptedUi`. The debugger, the break into it, and the monitor socket all go through the kit's `probes`, so a test can say it is under the debugger and count the breaks without a real debugger. Pointing `monitor_socket` at a path in the temporary folder where nothing listens keeps `MonitorOn` false. The monitor feed itself gets its own test against a fake monitor on a socket.

The first `sxPUSH` should start the kit lazily. Slot 0 then reads "STAYRIX(tm) : Program START <12-07-1998, 22:30:05>", with the date as mm-dd-yyyy and the time in 24-hour form, and the depth is 1. The event count after that first push is 3, not 1, because the kit traces its own look for the INI file before the caller's frame. The test should fix that number, along with the "[qvsched] " executable prefix. A disabled kit must stay uninitialised and count nothing.

The INI settings have several edge cases, so I want a table of cases. With no file or an empty file, every setting is empty or false. A bare log file name goes into the program folder, and a full path is kept as given. SilentRun counts only a positive leading number: "1" and "2 times" turn it on, while empty, "abc", "0" and "-3" leave it off. DisplayMode reads at most 7 characters, so "00000001" stays off. The INI file name must match in any letter case. The companion library needs a table too. It counts in the Windows SYSTEM folder or the program folder, in any case, but not in the Windows folder itself. Matching case-insensitively on POSIX probably needs a helper that lists a folder and compares names.

An unbalanced pop needs both paths tested. Under the debugger the kit shows box "SX100" with OK and Cancel and an exclamation icon, resets the depth to 0 and leaves the event count alone. OK breaks into the debugger once and Cancel goes on. The exact text of the box belongs in the test, since that is what the developer sees. Outside the debugger the pop changes neither the depth nor the count and shows nothing.

Last, while `Busy` is set, because the error dialog is up, a trace call should pump `DoEvents` until the flag clears and then record its frame. A UI subclass that clears `Busy` on the third call shows exactly three pumps and a depth of 1 afterwards. The error path's frame splitting and the monitor feed change in the same work, so they need their own look.